The test fakes cannot exercise two failure paths. There is no way to make every element creation fail for a stretch of time and then succeed again, and no way to control background threads. Tests need to hold thread bodies, run or discard them on demand, and have thread starts refused with the system's own error text. Without this, retry, teardown and resource-exhaustion behaviour goes untested.

Right now FakeOptions can only refuse creation for specific ids listed in refuse_creation, refuse preparation for those listed in refuse_preparation, or fail preparations after a count. A test cannot say "everything fails now, later it recovers". The element factory lambda copies options by value, so a plain bool would be frozen at capture time. I'll add a shared atomic bool, refuse_all, that the factory checks before the id lookup. The test keeps its own handle to it and can flip it mid-run. The error message stays the same per-id format.

For threads I'll add a HeldThreads helper that hands out a ThreadStarter. The starter queues each body under a mutex instead of spawning a thread, and the test later runs it on its own thread, oldest first. The refuse flag makes it return "Resource temporarily unavailable", which is probably what the real starter passes through. run_next must move the body out before unlocking and calling it, because a body may start another thread and would then deadlock on the mutex. drop_all swaps the queue into a local deque, so the bodies are destroyed and their channels close. Tests should pin down recovery after refuse_all is cleared, and that the code under test copes with dropped bodies and refused starts.